The Qt-pumping test clock and the helper that runs each step on its own turn of a real event loop live privately in a single test file's anonymous namespace. Other host tests need both too, so they should be shared through the host test fixture.

Right now one test file defines PumpingTimers, a win::ManualTimerService whose DoEvents counts a turn and calls QApplication::processEvents. The same file also defines InTheLoop, which chains steps through zero-delay QTimer::singleShot calls on a local QEventLoop and quits after the last step. Both sit in an anonymous namespace, so no other test can use them. I don't want a second copy of this timing logic drifting apart from the first. Instead I'll declare both in the fixture header, in the test namespace, and define them in the fixture source next to ToolWindowOf.

The header then needs functional, vector and platform/win/timers.h. The fixture source picks up QEventLoop and QTimer. The original file drops its copies and those two includes, and pulls in the names with using declarations. The behaviour must stay identical. The run lambda captures the loop, the index and itself by reference, so it is only valid while loop.exec() is running. An empty step list still quits on the first turn. The existing LoopInMenus tests should keep passing unchanged, and that is enough to pin down the move.